Several functions that take a `...Spec` descriptor, or a spec string, name that parameter `spec`. Examples are the page dialog constructor, the resource-packing `collect` helper and the gauge element builders (`icon`, `slider`, `verticalMovingImage`). The parameter name only repeats the type's suffix, so the bodies read as "spec.spec-ish" noise. I want one consistent, distinct parameter name for these descriptors across the code base, declarations included, with no change in behaviour. It is a readability and consistency cleanup.

Today `TPageDLG`'s constructor takes a `const PageFrameSpec& spec`. It reads `spec.formName` to name the form and `spec.logoShownAtOpen` to decide whether `NVImage` is visible. It also reads `spec.returnPlace` and `spec.exitPlace` to build the small-layout rectangles for `ReturnBtn` and `ExitBtn` before `ApplyPlaces` runs. Nothing about this is wrong at runtime. The problem is naming: the same `spec` name shows up in the gauge element helpers taking `IconSpec`, `SliderSpec` and `MovingImageSpec`, and in `collect`, which parses a "type=dir:ext" string. I want to rename every one of them to `desc` in a single sweep so the convention is uniform.

I could rename the types instead, dropping the `Spec` suffix. But those struct names are probably referenced in many more places, and the parameter name is purely local. Renaming only the parameter keeps the change mechanical. I have to touch every use inside each body and the header declaration of `TPageDLG`. C++ does not require a declaration's parameter names to match the definition's, but leaving them out of step defeats the purpose. I must not touch struct member names or designated-initializer field names such as `.switch_type` or `.num_icons`; only the identifier before the dot changes. I also have to check that no local or member named `desc` already exists in these scopes, which would shadow or collide.

Since behaviour must be identical, a clean build plus the existing tests is the main check. If any test covers page layout, it should still confirm that the return and exit buttons take their small-layout positions from the descriptor. It should also confirm the logo's initial visibility follows `logoShownAtOpen`.